The input EQ and the output EQ each keep their own copy of the parametric-band logic. That covers per-band gain, frequency and width storage, the setters that queue device commands, the bounds-checked getters, the send-all loop, read-back decoding and the XML band elements. The two copies have to be kept in step by hand and can drift apart. I want both sections to share one implementation of band handling. Their public band methods, saved XML and device traffic must behave as they do now. Separately, a failed clipboard paste or preset load should not open an edit on the device state.

Right now Input2EQState holds a private Band struct inside each Channel, with gainDb, frequencyHz defaulting to 800 and bandwidthOctaves. The constructor seeds every band's width from EQBandwidthTable[0]. setBandGain, setBandFrequency and setBandWidth each open a DeviceState::Edit and reject an invalid channel or band. They store the value, enqueue the matching Input2EQBand*Change command and call notifyChanged. The getters return 0.0 outside range. sendAllToDevice loops over the bands and enqueues all three commands for each one. applyReadBack decodes gain as raw times 0.5 minus 12, frequency through frequencyOfCode, and width as raw times 0.04. writeChannel and readChannel use Band_N children with gain, freq and Q attributes. OutputEQState repeats almost all of this with its own command types, plus a cached derivedQ per band.

That duplication is the whole problem. Any fix to decoding, defaults or XML layout has to be made twice. I'm pulling the band storage and behaviour into one EQBands class. Each owner constructs it with its DeviceState and a Section, here EQBands::Section::inputs. I could have used a template parameterised on the command types, or a shared base class for the two states. The owners differ only in which command classes they enqueue and which channel range they accept, though, so a plain member that picks by Section keeps the state classes independent. The header keeps setBandGain, setBandFrequency, setBandWidth and the three getters as inline forwarders, so callers see no API change. Channel now holds just gainDb and delaySteps, and isBand moves out of Input2EQState. In the .cc file, sendAllToDevice, applyReadBack, writeChannel and readChannel each make one call into the shared object. The bandTag helper and the EqTables include go away here because nothing else in this file uses them.

The new class has to reproduce the existing behaviour exactly. That includes the 800 Hz frequency default, the EQBandwidthTable[0] width default, 0.0 for out-of-range queries, and the same three commands per band in gain, frequency, width order. It also includes the Band_N tag with gain, freq and Q attributes, so saved presets and clipboard text keep loading. The current readChannel skips a band whose child element is missing and uses the current value as the fallback for each attribute, and that needs to be kept. For the output side I'm dropping the cached derivedQ. getDerivedQ computes derivedQ from getBandWidth on demand, which removes one piece of state that could go stale.

While I'm in pasteChannelFromClipboard and loadChannelPreset, I'm moving the DeviceState::Edit so it is constructed only after the channel check and after the clipboard or preset parse succeeds. At present an invalid channel, a cancelled preset load or bad clipboard data still opens an Edit with the clipboard or channelPreset source. Edit probably records an undo step or a change notification, so it shouldn't fire when nothing is applied. readChannel then runs inside that single outer Edit, as it does today.

OutputEQState needs the same treatment with Section::outputs, and its own band code and Band struct go. DeviceState has to be checked to confirm EQBands can reach enqueue, notifyChanged and Edit. EQBands also has to know each section's valid channel range, which probably means the Protocol::isInput and Protocol::isOutput checks.

Tests should cover several things. An XML round trip for a channel should give identical band values and element names. Read-back from a crafted ChannelBlock should decode to the expected gain, frequency and width. sendAllToDevice should enqueue the input band command types in the existing order. Out-of-range channel and band getters should return 0. The output getDerivedQ should equal derivedQ of the current width. Pasting invalid clipboard text should apply nothing and open no edit.